This file, like the parsing, counting and windowing code around it, still uses C-style casts: functional ones such as uint64_t(4) and parenthesised ones such as (char*)std::malloc(...), (uintptr_t)block and (void*)start. C-style casts hide which conversion they perform. A value change, a reinterpretation of a pointer and a void* conversion all look the same, which makes them hard to review or find. I want every cast here written in the named C++ form that says exactly what it does. Behaviour and results must stay exactly as they are.

The file has several kinds of conversion, all written in C style. Widened literals build constants and masks: uint64_t(4) << 20 for POINT_STRETCH_MIN and uintptr_t(2) << 20 for the huge page size. Pointers become integers and back in AdviseLargeBlock, where the block address is rounded up and down to huge-page boundaries before madvise. Signed values are widened or narrowed: info.st_size in OpenPointFile, and count in PointTableBytes. Finally, the void* that malloc returns becomes char* for the read buffer and PointRecord* for the table.

Each cast maps onto one named form, chosen by what it actually does. Literal widening and signed-to-unsigned conversions are value conversions, so they become static_cast. In PointTableBytes, count is already known to be non-negative at that point, so the conversion to uint64_t and size_t keeps its value. The malloc results are conversions from void*, which static_cast covers, so reinterpret_cast is not needed there. The address arithmetic in AdviseLargeBlock is different. Going from a pointer to uintptr_t and back to void* is a true reinterpretation, so reinterpret_cast is the honest spelling there, and it marks the spot as the one place the file handles raw addresses.

I could switch to typed allocation or drop the casts altogether, but that would change behaviour. The malloc calls have to stay, along with the explicit nullptr checks: one reports out of memory, and the table allocation asks for one byte when the table is empty. I also keep the uint64_t and uintptr_t constants shifted explicitly instead of rewriting them as literals with suffixes, because the cast keeps the intended type visible next to the shift. The rounding expressions, the MADV_HUGEPAGE guard under #else, and the comparison in PointTableBytes against std::numeric_limits<size_t>::max() / sizeof(PointRecord) keep the same operands and order.

The edge cases are about keeping the same type at each step. The shifts must still happen in 64 or pointer width, so the cast has to wrap the literal and not the result of the shift. The st_size branch still gives 0 for a size that is zero or negative. The same treatment should be applied to the parser, the line counter, the number scanner and the window code so the project is consistent. There, chains such as the movemask result going through uint32_t and then uint64_t must keep both steps, since each step becomes its own static_cast.

No new behaviour needs a new test. The existing load tests should pass unchanged, mainly the empty-table case and the huge-page advice path. It is worth building with a warning such as -Wold-style-cast so that any cast left over fails the build instead of coming back unnoticed.